The imaging code (blur, parallel deflate, PNG encoding, gradient fills) spreads its band work over Qt's global thread pool through QtConcurrent. That means these kernels compete with every other job queued on the global pool, and they depend on QtConcurrent. The imaging workloads should run on their own dedicated compute pool, and their thread-count decisions should reflect that pool.

Today forBands asks QThreadPool::globalInstance() for maxThreadCount. It returns early with a single body(0, count) call when the pixel count is under ParallelPixels, when there is one thread, or when count is under 2. Otherwise it builds a vector of (first, last) band pairs and hands it to QtConcurrent::blockingMap. So it sizes its work from one pool and runs on the global pool. I want both the sizing and the execution to go through the shared ParallelFor header. Thread counts come from computePool().maxThreadCount(). The run becomes parallelFor(bandCount, lambda), which indexes into the same bands vector. This keeps the band-splitting code identical and changes where the thread count comes from as well as where the work runs.

The same swap has to happen in the deflate banding, the PNG encoder's encodeParallel and Automatic heuristic, and the linear gradient fill. In the gradient fill the lambda must capture bands by reference and take the top row from it. The deflate code wraps the parallel call in a catch-all for allocation failures, so I need to check how parallelFor propagates exceptions. Tests should confirm that the blur output is unchanged for images above and below the parallel threshold, including a height of 1.